The main loop keeps draining the socket as long as data is ready. A server that never pauses can therefore stop the window from being serviced, and the receive buffer can grow without limit. Each pass should take a bounded amount. The rest should arrive on later passes, complete and in order, with the close still noticed.

Right now runMainLoop calls socketReceive in a do/while and loops back whenever socketPoll reports more data. Each read goes through appendReceived into received. Only after the socket is quiet, or a read reports a close or an error, does it call handleCompleteFrames. Under a constant stream that loop may never exit. I want to keep the polling structure and just cap the loop: stop once received.bytes holds a fixed multiple of RECEIVE_CHUNK, then handle the complete frames, and leave the rest in the socket for the next pass. I'd rather do this than add a separate budget counter or a timer. The buffer size is already the thing I'm worried about. The check is coarse, so a pass can overshoot by up to one chunk, and that is fine. Partial frames are already carried across passes.

The test needs a stream far larger than one pass collects. I use 3000 frames of 255 bytes, each tagged with a cycling opcode, followed by closeConnection. That proves the frames are all handled, in order, and that the close still ends the loop. Comparing sizes first gives a readable failure message. The full string comparison then catches reordering.